Telemetry starts today with no services, so crashes and usage analytics are never reported, even though the pipeline and ingestion endpoint are in place. At launch the app should start the crash and analytics services so that both are actually collected and sent.

Right now `AppDelegate::startTelemetry` sets the log URL and calls `MSZerEvuzev::start` with the app secret and an empty service list. A comment there says the crash and analytics services join the list once they exist. They exist now, so I pass `MSCrashes::sharedInstance()` and `MSAnalytics::sharedInstance()` to `start` instead of the empty list. Both are singletons, like the core. The program's `main` and the Xvfb test suite teardown already reset `MSZerEvuzev` before the statics its journal relies on are torn down, so the two new singletons need the same resets there, or they could outlive those statics.

For the end-to-end application test, I want proof that starting the services reaches the ingestion endpoint. After launch I wait on the dev service's `/logs` requests until one body contains "startService", "Crashes" and "Analytics". I give it a generous 30000 ms, because logs are probably batched and flushed asynchronously.